The main window's commands are wired up separately for each way of reaching them. A menu item, a toolbar or quick-panel button and a shortcut key can each call a different handler. Some quick-panel buttons have their own wrappers that switch redirect mode off first, and the menu's check marks are set by hand. Because of this, the same command can behave differently depending on where it is triggered. Adding a command also means editing several tables that only tests keep in step. Every entry point should run one command with one behaviour and one shared on/off state.

Today each command reaches the window through several separate paths. The menu items are hand-declared members such as em1, pm2, Files1 and Cut2. A binding table ties each item name to its member and its handler, and the window tests are what keep that table and the command table aligned. The toolbar buttons connect their click signals straight to handlers like pda2Click and mtf5Click. The quick panel has a set of wrappers: XNEWBClick, xq1Click, xquickClick, xisciClick and xdesignerClick. Judging by their comments, they exist mainly to switch the redirect mode off before doing what the matching menu item does. RunCommand looks up the item and calls its handler. poptoolPopup sets check marks from what they show. Setting a check mark from code activates the item, so a setting_checks_ flag has to suppress that.

The root cause is that the command has no single owner. Each surface (item, button, key) decides for itself what "running the command" means. That is how the quick panel came to need its own variants, and how the binding table can drift from the row table. I want one action per row of the command table, held in a Gio::SimpleActionGroup. Menu items, buttons and keys would all activate that action. Toggles would get a stateful action whose state comes from a getter.

The obvious alternative is to keep the per-widget handlers and add more tests. That leaves the duplication in place. Instead, I'll put the rows in one list file and expand it with macros. It will declare the menu item members in the class and also build the command table and the bindings. With both coming from the same source, they cannot disagree. Redirect handling becomes a property of the row (a leaves-redirect flag) rather than a separate handler. "Shown only in floating mode" becomes a floating-only flag that poptoolPopup honours when a menu opens.

There are several edge cases. Some rows have no item, such as the toolbar buttons bound by name ("pda", "sbrefresh", "pde" and the rest). Some rows have no command, such as the submenu parents Files1 and Edit2. Some rows are hidden but still own a key, such as FindOnThisPage2 on Ctrl+F3. The tab position is a pair of radio-like rows backed by TabsOnTop and TabsAtBottom, and those still have to render as check items. With stateful actions, updating state from code must not run the command. That is exactly what setting_checks_ guarded, so SyncCommandStates has to change state without activating. Buttons bound with BindToCommand should follow the state too.

Other code has to follow. The toolbar and quick panel builders bind their buttons by row name instead of connecting lambdas. The Favorites button and the floating bar's Home need member handlers, pdeClick and SpeedButton13Click, so that rows can point at them. The tab menu's and quick menu's hand-listed members go away. Callers of the removed quick-panel wrappers probably need checking, and so does anything that relied on RunReported around xq1 and xdesigner. That error reporting should probably live in the action activation now.

Tests should pin down several things. Every row with a handler yields an action, and every row with an item yields a member. RunCommand returns false for an unknown name, and it runs the action for a known one. Activating a leaves-redirect row turns redirect mode off before the command runs. After SyncCommandStates, each check mark matches its getter without firing its command. Floating-only items are listed only when floating mode is on.